A message box with a very long text, such as the free-offer notice listing hundreds of offers, grows taller than the screen, and its OK button ends up out of reach. The box should fit on the screen and scroll its text. The OK button must always stay reachable. The box should still be plain text with no icon.

ShowMessage is moving off QMessageBox to a plain QDialog. The new dialog puts a label inside a scroll area, above a QDialogButtonBox with one Ok button, and is capped at a share of the screen. The test answerer in this file still casts request.widget to QMessageBox and clicks QMessageBox::Ok. Once the widget is no longer a QMessageBox, that cast gives null. The queued lambda then does nothing, and any test that shows a message would hang in the modal loop.

I'll keep the widget as a generic QPointer<QWidget>. Then I'll find the QDialogButtonBox child and click its Ok button. That way the answerer depends only on the documented shape, "a dialog with one button box", and not on a concrete class. If no button box or no Ok button is found, I close the box so the loop still ends. The QMessageBox include goes away. The existing tests that show messages should still return, and the toolkit tests check the new box's contents.